The program talks to the unit over the serial line, but nothing captures that traffic. That makes it hard to diagnose communication problems or to replay a session. The wanted outcome is that all traffic between the request layer and the port can be recorded, and that the rest of the app can reach the recording.

Today Program::Parts owns a SerialLine named line, and the RequestLayer is built directly on it, so every request goes straight to the port with nothing in between. To capture traffic without touching SerialLine or RequestLayer, I rename the serial member to serial and wrap it in a RecordingLine, which takes the serial line in its constructor. RequestLayer then gets the wrapper under the old member name line. Members are constructed in the order they are declared, so serial must come before line, and line before requests. RecordingLine probably has to offer the same line interface that RequestLayer expects. I still need to check that.

I also add Program::recorder() so the UI can reach the recorder, much as prompts() already reaches the prompts. That accessor needs a declaration in the header. Separately, SerialLine::read_bytes now uses total_timeout_ms_ when it is positive and otherwise falls back to the base plus per-byte formula. Tests should check that bytes pass through the wrapper unchanged, that reads and writes get recorded, and that timeouts behave the same when no override is set.